The threaded fault matrix test injects every kind of fault (sense, transport, busy, time-out, stop) at every sampled opcode position, for each driver kind. Under ThreadSanitizer each burn runs far slower, so the full matrix takes too long there. Under that sanitizer the test should still reach every sampled position and every fault kind, and still check thread behaviour, while finishing in reasonable time. Normal builds should keep the full matrix.

Right now ThreadedFaultMatrix loops over all five What kinds and, inside that, over every sampled position from Sampled(good). Each pair builds a CBurn and runs it, so the work is five times the number of positions, and there are more than ten positions. Under TSan every burn is much slower, and that product is what makes the run too long. Dropping whole kinds or thinning the positions would cut the time but lose coverage, either of a fault message or of some opcode position.

My plan is to keep both loops and skip pairs in a rotating pattern. I index the kinds with w and the positions with j, and run a pair only when (j + w) modulo the number of kinds is below a per-position count. That count is 5 normally, which means no pair is skipped, and 1 when __SANITIZE_THREAD__ is defined. With 1, each position gets exactly one kind and the kind shifts as j moves on. Since there are more than ten positions, every kind is still used several times. The loops need indices now, so I switch to a plain array and std::size and include <iterator>. The check on each run stays as it is. A comment should explain the slowdown and why coverage holds.